The test support code is wordier than it needs to be. The helper that builds registry trees from path text spells out a simple optional in several lines under a redundant header comment. It should read more compactly while building exactly the same trees.

Today addPath splits the component string into parts. For each part it takes the name before '@'. It declares an empty std::optional<QString> location and fills it with everything after the first '@' only when the part contains one. It then adds the node, giving the last part the caller's class and properties and every other part IOService with no properties. I want that location computed in one expression: a conditional that yields either std::optional of the section after '@' or std::nullopt. The result type is still optional<QString>, so tree.add receives the same value as before. I also drop the header comment, which only restates what the includes say.

Using bare char '@' instead of QLatin1Char relies on the implicit char-to-QChar conversion. That probably holds here, but it still needs a check against any QT_NO_CAST_FROM_ASCII setting in the build. Fixture and tree tests that cover both cases, parts with and without '@', are what would pin this down.